The simulator's platform layer still mirrors an old windowing API. It opens a display mode in one of two pixel formats, starts and stops timers by id, toggles the cursor, and has two separate ways to end the program: destroy the window or post quit. It also keeps decoded pictures in display-side slots that are referred to by index. This makes every fake and every fault test noisier than it needs to be. The platform is being reduced to a smaller interface with one fixed frame, and the fault-hardening tests must keep checking the same guarantees against it.

These tests check that the simulator keeps running when things go wrong. The cases are vision counts at the table limits, a personal file deleted between choosing it and loading it, a capture that cannot write its file, and a vision file removed while running. Today they check this through the old fake's bookkeeping. `destroy_requests` and, in one place, `quit_posted` must stay at zero. `timer_running` must stay at one. Setup calls `on_create` and then `open_display_at_startup`, and asserts that each returns 1.

The platform no longer has a display-mode step. The frame timer is set by period, and there is a single quit request, so these observations no longer exist. The fake now records `quit_requests` and `timer_period`. "Did not shut down" becomes one check that `quit_requests` is 0. The capture test loses its separate `quit_posted` check because there is only one way to quit now. "Timer still running" becomes `timer_period` equal to 50, the frame period the simulator asks for. Checking the exact period is stricter than checking for any running timer, and I think that is right: a fault path that silently changed the frame rate would also be a regression. Setup becomes a bare `on_create` call, and the open-display call goes away. The simulator owns its frame, so there is probably nothing left there that can fail.

The VanishingChoice fake has to follow the new file-dialog hook. It takes a `FileRequest` plus the output buffer, instead of the long list of title, filter and extension arguments. It should delete the file only when the base call returns `platform::file_chosen`. The result may now carry more than a yes/no answer, so a plain truthiness test could remove a path after a cancel or failure. Comparing against the named value avoids that.

The bigger semantic shift is how pictures are held. Before, the engine held a `scene_picture` index into `display.pictures`, with -1 meaning none. Now the scene lives in `sim->pictures.scene` as its own RGB buffer. "A scene is present" becomes `pictures.scene.width > 0`, and "no scene" becomes width 0. In the vanishing-file test, I snapshot `pictures.scene.rgb` before deleting the file. After 'L' and a timer tick, the buffer must be byte-identical. The myopic blur ('3') must still work from that kept scene, which the comment should now say. After F3 reloads with the file gone, the settings read earlier stay (`glasses_red` 90), but the scene is cleared to width 0. Pressing L, M and 5 afterwards must still present frames and leave `broken_invariant` empty. This last part is the edge case I care about: every code path that reads the scene must cope with an empty one rather than a stale index.

Other files need the same treatment: the clip tests move to a 16-bit frame with `unpack_565`, the command-line tests compare `sim->frame.pixels`, and the Qt platform shows the frame directly. Within this file, no behaviour under test changes, only how it is observed. Counts, invariants, presents and `busy` stay as they are.

The tests should still pin down these guarantees, now in the new terms:
- No quit is requested in any of these fault scenarios.
- The timer period stays at 50.
- Presents keep advancing.
- `busy` returns to 0.
- The scene survives the file being removed until an explicit reload clears it.